The test sources do not follow the project's formatting conventions. Includes are out of order: "TestSupport.h" sits among the platform headers, and StdRegistration comes before StdCtrls. Some long assertion lines and literal tables are wrapped by hand. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and future diffs carry no unrelated whitespace noise.

In this panel test file, the include block puts "platform/StdRegistration.h" ahead of "platform/StdCtrls.h" and lists "TestSupport.h" late, between the platform Streaming and qt headers. Strict ordering puts StdCtrls before StdRegistration. The top-level "TestSupport.h" also sorts before the "platform/..." paths, which looks like plain lexical order. The bevel test's bottom-right EXPECT_EQ breaks its streamed message oddly: the last "<< x" is pushed onto its own deeply indented line. I want the whole streamed message as one continuation after the assertion, indented under it. The other test files have the same drift, so I'll apply the same treatment there so all the tests agree.

I'd rather run the formatter than hand-edit each line, since only that keeps the result reproducible. No behaviour changes: only include order and whitespace move. The one risk is reordering includes if some header depends on being included after another. TestSupport.h moving earlier probably needs a check that it pulls in what it needs itself. The existing tests should still build and pass unchanged. That, plus a clean formatter check, is the only verification needed.